The PSF reader still has its own error plumbing: a PSF-only result type, a PSF-only error class, and two PSF-only propagation macros. The rest of the library is moving to one shared result type and one try macro, so callers that mix PSF loading with other work have to handle two error shapes. I want the PSF reading code (cursor, properties, type definitions, binary and ASCII entry points) to return the project-wide result type and raise PSF errors through the shared mechanism. Error content must stay the same: truncation offsets, chunk ids and message text.

Today every fallible routine in the cursor and reader code returns `PsfResult<T>`. Errors are built from static factories on `PsfError` such as `truncated`, `message`, `unknown_property_type` and `unexpected_chunk`, and are wrapped with `err(...)`. `PSF_TRY(name, expr)` binds a successful value and returns early on failure, and `PSF_CHECK(expr)` runs an expression only for its failure. `read_u32`, `read_f64` and `read_string` report `truncated(pos, wanted, remaining())` when the buffer is short. `PsfReader::from_bytes` sniffs the first 64 bytes to pick the ASCII or binary path and rejects ASCII text that fails UTF-8 validation.

The problem is not in the parsing logic. It is that this vocabulary exists only here. Code that reads a PSF file and then does other fallible work has to bridge `PsfResult` into whatever the rest of the project uses. The fix is to switch the signatures to the shared `Result<T>`, switch the factories to the `psf_error::` namespace, and use `VALKO_TRY` for propagation. The control flow, bounds checks and messages stay exactly as they are.

I considered keeping `PsfResult` as an alias or adding a conversion at the module boundary. Both would leave two names for one idea and would keep `PSF_TRY` and `PSF_CHECK` alive beside the shared macro. A straight rename is mechanical and leaves nothing to drift. The one non-obvious mapping is `PsfError::message`, which becomes `psf_error::format`. It takes the same prebuilt string, so "PSFASCII is not valid UTF-8: …", the struct-depth message, and the bad-TOC and TOC-size messages should read the same. `PSF_CHECK` goes away: `VALKO_TRY` with a single argument takes its place where only failure matters, as in the calls to `expect_chunk` and the skipped `read_u32` in `DataTypeDef::deserialize`. I need to make sure the shared macro really supports both the one-argument and two-argument forms and still discards the value in the one-argument case.

This has to land together across the cursor/reader header, the property, type-definition and `PsfFile` parsers, and this file, or nothing compiles. Anything else that names `PsfResult`, `PsfError::` or the old macros, such as the section readers, the ASCII parser, tools and tests, probably needs the same treatment. I should search for leftovers rather than assume there are none. `read_whole_file` and `PsfAscii::from_str` are now wrapped with `VALKO_TRY` here, so they must already return the shared type or be converted alongside.

Tests should confirm that behaviour has not moved. A read past the end still yields a truncation error carrying the same position, requested count and remaining count. A string whose padding is cut off fails at the padding check. An unknown property type and an unexpected chunk still produce their specific errors. Invalid UTF-8 in ASCII input gives the same message text. A valid binary file and a valid ASCII file both open through `PsfReader::from_bytes`.